The same "split a path at slashes, dropping empty and '.' parts" loop is copied in three places: the base path helpers, the output writer and the install-home code. I want one shared helper in base that all three use, so the splitting rules cannot drift apart between copies.

Today base's private `Components` splits a relative path and returns EINVAL on a ".." part. The `Output` class has its own static `Components` that keeps "..". The install code has another `Components` that starts scanning at index 1, assuming an absolute path. I'll declare `PathComponents` next to `IsLinkAt` in the base header and give it the `Output` semantics: split at "/", drop empty and "." parts, keep "..". Rejecting ".." stays a caller decision. Base's `Components` then calls it and searches the result for "..". `InstallationHome` already does that search itself. A separate flag for rejecting ".." would only spread policy into the helper.

The install copy's start offset needs care. For an absolute path the leading slash just yields an empty part, which is dropped, so the result is unchanged. For a relative input, the old code quietly lost the first character. `InstallationHome` rejects such input anyway. `PrivateTerm` probably always receives an absolute home, but that needs a look. The header gains `<vector>`. The base source may need `<algorithm>` for `std::ranges::find`. Tests should pin down these cases: an empty string and "/" give no parts, "a//./b/" gives "a" and "b", ".." is kept, and an absolute path gives the same parts as its relative form.